The hostile-text paste test keeps its own copy of the rule for what a Gamma or Z0 field accepts: a finite number in the default locale, and for Z0 not a negative one. The load checker already has that rule. The test should judge pasted text by the checker's rule, so the two cannot drift apart.

In the test file, pasteEndsAsTheRulesSay judges whether pasted text is usable in Z0 or Gamma fields with a local localeNumber helper. That helper converts with QLocale().toDouble and rejects results that are not finite. The test then applies the Z0 no-negatives check inline. The checker file has an identical localeNumber plus a plainEntry function that does exactly this combination, but plainEntry sits in an anonymous namespace, so the test cannot reach it. That is why the logic is duplicated.

Rather than keep two copies in sync, I move plainEntry out of the anonymous namespace and declare it in the checker's header with its comment, now naming the default locale. The test then calls plainEntry(field, text) and treats a NaN fallback as unusable. The test's localeNumber and its QLocale include go away, and the inline negative check goes with them, since plainEntry returns nullopt for a negative Z0. The test should still compare isRed and stands against usable, and it keeps its Z0-specific follow-up check when the entry is usable.